The super joker and joker bonus now have their real rules, but the match and spin loops still build placeholder states under the same names, and a duplicate ProcessSuperJoker class remains. Every state name should lead to its one real implementation.

Right now CreateMatchState builds two placeholders. ProcessPirateOrTreasure is a PassOn to RouteMatch. ProcessSuperJoker clears jokerServed on every board record and goes to WaitForMatch. CreateSpinState has PassOn placeholders for ProcessBonusWheels, ProcessDevils and ProcessJokerBonus. CreateJokerState already returns the real ProcessJokerBonus and ProcessSuperJoker, but only from inside a Jokers namespace, because the match-state ProcessSuperJoker class already holds that name in OldSchoolStates. Which factory answers a name probably depends on lookup order, so a placeholder can shadow the real rule.

I will delete all the placeholders and the placeholder ProcessSuperJoker class and its header declaration. I will also trim the CreateMatchState comment. Then I can move the joker states out of Jokers into OldSchoolStates. Renaming them instead would keep the duplicate alive. Pirate/treasure, bonus wheels and devils now need real states that some factory returns. I still have to check that, or those names resolve to null. A test should walk a spin through ProcessJokerBonus and ProcessSuperJoker and confirm the real states run. It should also check that every name the loops transition to (ProcessPirateOrTreasure, ProcessBonusWheels, ProcessDevils) still resolves to a state.